Opening a large plain-text book uses far more memory and time than it should. The file is read in small pieces into a string that keeps growing. At some moments that can hold the text twice in memory, and every growth copies it again. Then decoding and normalising make more full copies of the text. Reading a big TXT file should hold roughly one copy of its contents. It should not be slower than the file's size calls for, and the result must stay the same.

Today read_text_file reads the file with fread into a 64 KiB stack buffer and appends each piece to a std::string that starts empty. Each time the string grows it reallocates and copies everything read so far. During a reallocation the old and new buffers are both alive, so memory can briefly hold about twice the text. After that, decode_text takes a string_view and builds a fresh string. For plain text, parse_plain_text is called with a copy, and its normalise also builds a new string.

My plan is to ask fstat for the size and reserve that plus one byte. With the extra byte, the fread that follows the last byte returns zero straight away, and no final grow is needed. Then I read straight into the string's storage with resize_and_overwrite. I keep a fallback that doubles the capacity, plus 65536, for when fstat fails or reports zero, as with pipes and some special files, or when the file grows while it is being read. The loop has to stop when fread returns zero, and ferror still decides whether the read failed. I use the buffer directly rather than mmap because the bytes must end up in an owning string anyway.

I then move the string into the new rvalue decode_text overload. For valid UTF-8 it reuses the buffer, and I also move it into parse_plain_text. fb2 and rtf still take the text by reference. Tests should check that empty files, files with and without a BOM, UTF-16 and windows-1251 files, and files larger than 64 KiB all decode byte for byte the same as before.